The decoded-visual handoff used during photo import is reached from several threads at once. Publications, takes and time-based expiry can overlap, but today's tests only use it from one thread. Nothing checks that its limits still hold when calls overlap. Those limits are the stored-entry capacity and the byte budget. We want coverage that hammers the handoff from several threads and confirms both bounds are never exceeded. It should also confirm that everything expires afterwards, so the handoff ends empty. A race here could let decoded images pile up past the memory budget.

The current handoff tests run in a fixture on a single thread. They cover publish, take by file, and witness mismatches, for example where a changed or missing file yields nothing. The handoff exposes `storedCount()` and `totalByteCost()`, with static `capacity` and `byteBudget` limits, and it expires entries through a scheduler. No test checks how these behave when publish, take-by-token, take-by-file and scheduler advances interleave. That is the case that matters in real imports.

I'll add a standalone test outside the fixture in its own anonymous namespace. It builds its own temporary directory with 12 small files, a `ManualScheduler`, and a handoff. Four `std::jthread`s each run 200 iterations. Each iteration picks a file by `(i * 5 + t) % 12`, so threads collide on the same paths, and publishes a large fake image of `60u << 20` bytes so the byte budget actually comes into play. It then sometimes takes by token, sometimes takes by file, and on thread 0 advances the scheduler by seven seconds every tenth iteration. After each step the thread checks both bounds and clears an atomic flag if either is exceeded. I use a flag rather than asserting inside the threads, because gtest assertions from worker threads are awkward. Clearing the thread vector joins them.

Afterwards the test asserts the flag is still set. It then advances the scheduler by 20 seconds and expects a count of zero and a byte cost of zero, which pins down that no entry escapes expiry. I'm assuming that advancing 20 seconds exceeds the expiry window and that `advance` is safe to call alongside other threads. Both assumptions need checking against the handoff and scheduler code. I also need to add the `<atomic>` and `<thread>` includes.